The app-level test for empty print hooks only sets the two hook accessors to null and reads them back. That proves nothing about behaviour. The check should live with the viewer tests, where it can show that print actions without hooks open nothing, raise no message and log no error.

In the app test file, emptyPrintHooksDoNothing assigns nullptr to openPrintPreviewPage() and openPrintPreviewMultiplePage() and then asserts they are null. That is a tautology. It also leaves the hooks cleared for every test that runs after it in the file. The viewer test suite already drives the current-page and multiple-pages buttons and Ctrl+P against a real ViewerWindow. That is where "no hooks" actually matters. So I am moving the test there instead of trying to strengthen it in place.

Here I only delete the app-level test and its print_hooks.h include, which nothing else in this file probably needs. The viewer-side version should save and restore the hooks around the check. It should assert that the navigation stack still holds just the library and the viewer, that no hook was called, that MessageBar history is empty, and that no temporary-PDF error was logged.